The mapping from buffer names to the buffers of a signal set lives in two places. Time signals are q, s, r, v and vMinusQ, and spectra are Q, S, V, SAnalytisch, the low-pass variants and the rest. The quantity evaluation in one file has its own copy, and the buffer lookup in the command-line tool has another. When a buffer is added or renamed, both copies have to be edited by hand, and they can drift apart. The names one part accepts could then silently differ from the other. There should be one authoritative name table that every caller shares.

In this file, `spektrum` and `zeitsignal` each build a local array that pairs names with member pointers of a `Signalsatz` and scan it linearly. They return a pointer, or nullptr when the name is unknown. `einfacheGroesse` uses them for the LINIE pattern (the m[2] capture picks the spectrum) and for the EXTREM pattern (it picks the time signal). The command-line tool's `puffer` holds exactly the same two tables inline. It tries signals first and spectra second and wraps the hit in a `std::variant`. That is the duplication to remove.

I plan to move the tables into a shared core header, `core/puffernamen.h`, with two lookup functions, `zeitsignalNamens` and `spektrumNamens`. Both take the `Signalsatz` and a `std::string` name and keep the nullptr-on-miss contract. That contract fits what callers already do: `einfacheGroesse` checks `!X` and `!x`, and `puffer` can use if-initialisers. I could instead expose the `Puffer` variant lookup from core and have this file unpack it, but this file always knows which kind it wants. Two typed functions are simpler. The local static helpers go away.

The regex captures are `std::ssub_match`. The old helpers took them through an implicit conversion to `const std::string&`. I will call `.str()` explicitly at both call sites so that nothing depends on a conversion overload in the new signatures. Name matching stays case-sensitive, and that matters because "s" and "S" are different buffers. Signal names and spectrum names do not collide, so the order of the checks in `puffer` makes no difference.

Tests should pin down the exact name sets. Every one of the five time-signal names and eleven spectrum names should resolve to the corresponding member. Unknown names, and names of the wrong kind (a lowercase name passed to the spectrum lookup, for example), should yield nullptr. A quantity expression that uses an unknown spectrum should still produce nullopt. The new header and its source file probably also need adding to the build.